The test sources are wrapped inconsistently. Some lines run past the project's column limit, and others are split even though they would fit on one line. I want all the test code laid out in one uniform style so it reads evenly and stays consistent, with no change to what any test checks.

In the strong-crypto test, the check that the default-length `DeriveKey` result equals the first `kAesGcmKeySize` bytes of the published key is broken across two lines. The whole expression fits within the column limit, so a formatter running with the project's settings would keep it on one line. Elsewhere the reverse happens: long `CreateFileA`, `RunPage` and `setgroups` lines and the `popen` read loop overflow the limit and need wrapping.

I'd rather let the formatter decide every break than hand-pick line breaks. That way the style can be checked mechanically and later edits don't drift. The work is purely cosmetic. Arguments, order and assertions stay exactly as they are. The one spot needing care is the `setfacl`/`setfattr` shell string, which gets split into adjacent literals. Those concatenate to the same command, so nothing changes at run time. No new test is needed. The existing suites should still build and pass unchanged, which confirms behaviour is untouched.